When the player changes the slide speed, turns shortest solutions on or off, or picks a custom board size, the choice is only kept if the program later writes its settings. If the program ends some other way, the change can be lost. Each setting the player changes should be saved as soon as it changes, so no way of quitting loses it.

In ConnectCommands, GameActions::SpeedChosen goes only to GamePlay::SetSlideStep, and ShortestItem's toggled signal goes only to GamePlay::FollowShortest. Neither one touches Kept->Settings. In ShowCustomSize the chosen size is stored in Kept->Settings.CustomSize but not written out. That leaves these choices depending on a later Session::Write, which probably runs only on a tidy exit. I'm adding Session::SettingChanged, which calls SaveSettings at once whenever Store is set. Then I connect both signals a second time, to lambdas that update Settings.Speed and Settings.ShortestSolutions and call it, and I call it after the custom size is stored.

I don't route settings through GameChanged's KeepTimer. Settings change rarely and should not wait on a delay. The window's place and size can still be noted only at the end, as before. The new lambdas take the same argument types as their signals, an std::int16_t step and a bool. A test should check that each of the three changes is in the store right after it happens, and that nothing is written when Store is null.